Point-level number errors in EQ text read badly. When a frequency or gain in a point cannot be read, the message comes out as "expected point 3: frequency (a number), found …", with the point label stuck in the middle of the sentence. A point written as a single word, such as "100,3" where the user put a comma between frequency and gain, gets a confusing decimal-comma explanation. Every point error should begin with its "point N: " label and then read as a plain sentence. A one-word point should say plainly that a frequency and a gain are expected, separated by a space.

Today the point loop builds `at` as "point N: " and folds it into the `what` argument of `ParseNumber`, giving "point N: frequency" or "point N: gain". `ParseNumber` then writes its failures as `what + " " + word + …` or `"expected " + what + …`. The first form reads fine, but the second puts the label after "expected", which garbles the sentence. The one-word branch makes it worse. If the word contains a comma, it calls `ParseNumber` with the label trimmed to "point N frequency" so that the comma gets named. That produces either "point N frequency "100,3" has a comma as the decimal mark…" or "expected point N frequency (a number)…". Otherwise it fails with "found only …".

I keep the noun and the location apart. `ParseNumber` gets a third parameter, `at`, which defaults to empty and is always placed at the very front of each failure. Every point error then starts with "point N: ". The nouns become "the frequency" and "the gain", so the sentences read "point 2: expected the gain (a number), found …" and "point 2: the gain "1,5" has a comma as the decimal mark…". An empty default leaves other callers' messages byte-for-byte as they are now. Their `what` strings probably already carry an article, but that still needs a look.

For a single word I drop the comma special case entirely. A one-word point with a comma is much more likely a misused separator than a decimal comma, because a point needs two numbers anyway. So the message becomes "expected a frequency and a gain separated by a space, found "…"". This covers "100,3", "100", and anything else with one word. A real decimal comma inside a two-word point still reaches `ParseNumber` and is still reported as a comma with the dotted suggestion. The branches for more than two words and for frequencies that do not rise are untouched. I also add `<cctype>` to the includes.

Tests should pin the exact message texts: a bad frequency and a bad gain in a two-word point, with the label first; a decimal-comma gain such as "1,5" with its suggestion; a non-finite value; a one-word point with and without a comma; and an unchanged message from a caller that passes no location.